Generating a project checks the board's choices and builds its model twice: once before the save dialog opens and again after a file is chosen. It should check and build once, refuse before any dialog, and only recompose the files for the chosen name.

Today ButtonGenClick runs CheckedChoices and commits, then opens the save dialog. Only afterwards does it call PlanProject with the chosen file name. PlanProject validates the inputs again, builds the model again, checks it and composes. So the work is done twice, and a card rule may store its decision in the block twice. The answer is not to call PlanProject a second time, because that is exactly the repeat. Instead, the plan made for the proposed path keeps what it was composed from: the checked model, the board and the time. A second entry, PlanProjectAt, then composes the files again under the new path. Before that it reruns only the check that depends on the name, since the top level takes the file's name. A plan that is already refused stays as it was.

Recomposing must clear hashes, messages and unwritable first, or a moved plan would carry the old entries. StampOwnBoard moves out of CollectEdits into PlanProject, so the block is stamped whatever a front end copied in. The form then plans first, shows any refusal, and takes the proposed folder and file name from the plan. A test should build one plan, move it to another path, and compare it with a fresh plan for that path. It should compare paths, closing text, refusal, file bytes, hashes, ports and manifest. The cases should include the same file, another name, another folder and a name that cannot name the top level.